The finder on the small floating "top" window does nothing yet. Dragging it over a browser window should minimize the main window and outline the browser window under the pointer, with a short message following the pointer. Releasing it should scan that tab for Flash movies, open "Save Flash" with what was found, and then bring the main window back as it was. Today the scanned page has to be set from outside, and cache lookups are not tied to the scanned tab. Hand-off messages that arrive while found movies are waiting should not be stuck behind them.

FloatingTools builds frmTop with a hooks struct, among them toggling the main window and dropping text, but none for the finder. Nothing handles pressing, moving or releasing the finder. SaveMainState and RestoreMainState already exist for this drag, but nobody calls them. ShowSaveDialog hands FoundMovies to the dialog together with scannedPage. That value only arrives through SetScannedPage, and cacheLookup stays empty unless someone calls SetCacheLookup. So the finder feature is only half connected.

I'll let a BrowserFinder do the drag itself and give it the outside pieces as hooks. windowAt asks an X11Windows for the window under the pointer. showMessage, moveMessage, messageVisible and hideMessage drive a frmDragMessage. outline and hideOutline drive a WindowOutline. moviesDue is called when results are ready. All three helpers are created lazily on first use, so nothing touches X11 or creates widgets until someone actually drags. The two widgets have no parent, so I hold them in QPointer and delete them in the destructor. Deleting a null data() is harmless, and QPointer guards against them having been destroyed elsewhere.

On the frmTop side, finderDown saves the main state and calls finder->Begin(). finderMove forwards the pointer position. finderUp calls End() and then restores the main window. RestoreMainState could run without a matching save, for example if a release arrives without a press. In that case SavedMainState and savedVisible still hold only their defaults, and acting on them would change the main window for no reason. A mainStateSaved flag makes restore a no-op until a save has happened.

For the scanned page, I'm dropping SetScannedPage. ShowSaveDialog will read ScannedPage() and ScannedTab() from the finder at the moment it hands the movies over. This keeps the page and tab consistent with the list being shown, instead of trusting a separate setter to have been called in step. The tab is also needed for the default cacheLookup, which asks BrowserLink::Instance() to look up a cache entry in scannedTab. SetCacheLookup stays, so tests or other callers can still replace the default.

moviesDue could open the dialog directly. Instead it calls handoff->RequestDialog(), so "Save Flash" opens at the hand-off timer's next tick. That keeps one place deciding the order of dialogs against the mailbox. The receiver's behaviour changes with this. While FoundCount is non-zero, a tick no longer just leaves the mailbox alone. It opens the save dialog with the found movies, and any queued message is taken at the following tick. That behaviour probably lives in HandoffReceiver and needs a check there.

The hand-off test should set two FoundMovies with FoundCount 2 and enqueue a download message. It should then wait for the floating tools' SaveDialog to appear and check that its list holds two items and that FoundCount is 0 and FoundMovies is empty. Finally it should check that the next dialog is the new-download one carrying the enqueued URL. This pins both that found movies go first and that the mailbox is not starved. The test needs access to FloatingTools through the main window and to frmSaveSwfto's list view.